When the input ring of the serial port fills up, and the application flushes the input buffer without reading, the port stops receiving. Later bytes, including fresh data the device sends after the flush, never reach GetBlock. After a flush the line should keep reading: anything still in flight and then new data should arrive. Only reading with GetBlock should be needed to get it moving again.

In FlushInBuffer today, I call tcflush on the descriptor under portLock_. Then, under inLock_, I zero inUsed_ and bump inGeneration_. Nothing else happens. The read thread probably parks once the ring is full and waits on readTrigger_ for room. A normal GetBlock that drains bytes presumably signals it. A flush frees the whole ring but never signals, so the thread stays asleep. With the ring empty, GetBlock has nothing to take and so never wakes it either. The line stays dead. The fix is to set readTrigger_ after the ring is reset. I also put the inLock_ section in its own scope so the trigger fires after the lock is released. Setting it when the ring was not full should be harmless, but I still need to confirm the read thread handles a spurious wake cleanly. Another option is to have GetBlock always set the trigger. That puts the wake-up on a hot path, though, when the flush is the one event that frees the room.

The test floods 100000 bytes and waits until GetInBuffUsed reaches 4096. It flushes, checks the count is zero, and then sends a marker. Leftover flood bytes may still come first, so it loops on GetBlock alone for up to five seconds. It then checks that the received bytes end with the marker. A separate ThreadSanitizer run that mixes flushes with echo traffic should show whether the new signal races.